Callers of the utilities actions, such as the CLI commands and the benchmarks, can only run an action by its menu index. They then have to read the result back out of a map of form field names like "Label1(13)". They need to call each action directly and get its outcome and values back as typed data, with no field map to set up.

Today this benchmark builds a `utilities::FieldMap` only to pass it to `Actions`. It then calls `actions.click(DownloadAccessList)` and `click(UploadAccessList)`. `click` is where the connected check, the `LinkClaim`, the `BusyScope` and `SendWakeup` live, so a direct call to `download_accesslist()` would skip all of that. That is why everyone goes through the index switch. The fix is to move that prologue into a guard that each action takes itself. The transfer methods then return a result carrying `.outcome`, and `Actions` drops the fields parameter in favour of a display sink that can default to nothing.

In this file, the `fields` local goes away and the constructor takes `rig.ui` twice, as status line and file chooser. The two clicks become `download_accesslist().outcome` and `upload_accesslist().outcome`, each compared against `Outcome::Done`. The timing code around them stays the same. The CLI access, schedules, id and memory commands and the e2e tests need the same treatment. Tests should pin down that a direct call on an unconnected link, or while another action holds the claim, fails without touching the link.